Today the update core can fill in the installed and downloaded versions of records it already has, but it cannot run a check from start to end. It does not fetch the maker's version file, and it has no fallback when that file cannot be fetched. It also cannot tell which checksum a downloaded installer must match before it is started. Users need a check that reports why it failed, and installers that are verified against the right digest.

Right now the header only offers ApplyMachineState. That function clears and refills CurrentVersion, LocalVersion and LocalLink, then calls DecideAction. Everything else is left to callers: building the version file's address from the update base, fetching it with sensible limits, and falling back when the fetch fails. The digest a downloaded installer was checked against is also dropped, so nothing later can compare the file about to be started with it. I'll add VersionFileAddress, which trims trailing slashes from the base before appending kVersionFilePath. I'll also add RunCheck, which goes through the HttpClient port with kVersionFileLimits: 20 s, 60 s, and a 1 MiB cap. On a failed GetText, RunCheck uses FallbackContents and adds a message carrying the transport error. Going through the port rather than a concrete client keeps this testable with FakeHttp.

ApplyMachineState must also carry and clear LocalDigest. InstallDigest prefers that remembered digest. Otherwise it uses Exstra2, but only when the downloaded version equals the offered one and DigestExpected accepts it. If neither applies it returns empty, and the caller then asks kNoDigestQuestion. Tests should pin down these cases: a base with and without a trailing slash, a failed fetch giving the fallback plus its message, and each branch of InstallDigest, including a version mismatch.